The parameterized update-success tests get confusing names: each one is the controller name with its first character cut off, so "90S4434" shows up as "0S4434". Test names should match the full part names, like AT90S4434, so output and filters are readable.

The name generator passed to INSTANTIATE_TEST_SUITE_P for UpdateSuccessTest takes info.param.Name and returns it from the second character on. With the entries as written ("90S4434", "90S8515", "90S8535"), that gives names like "0S4434". These are still unique and valid gtest names, but they match nothing a reader would recognise. The cut probably dates from a time when Name held a different form; that still needs a look.

I'll build the name by putting "AT" in front of the parameter's Name. That matches the TAvrPart enumerators (AT90S4434, AT90S8515, AT90S8535), so a test named after AT90S8515 clearly belongs to that case. Simply returning Name unchanged would also be valid, but it would still not match the enum spelling. Names must stay unique and contain only alphanumerics, and "AT" plus these strings meets both. Nothing else in the test data has to change. I'll run the suite and confirm the listed test names read AT90S… and that filtering on them selects the right cases.